The skin-drawing code saves and restores GDI selections by hand, holding raw HGDIOBJ handles and putting them back explicitly. This is easy to get wrong and breaks if a path leaves early. Selections should be undone automatically and consistently wherever a DC temporarily takes a bitmap or font.

Right now the anonymous-namespace Scratch helper owns a memory DC and a bitmap, which is either monochrome or compatible. When both exist, it selects the bitmap in its constructor and keeps the returned HGDIOBJ in `previous`. A hand-written destructor selects `previous` back. The label code in the main window does the same thing with a font: it saves `previousFont` and restores it at the end of ComposeStateLabel. Each copy of this pattern is its own chance to leak a selection. That is why I want one RAII type, ScopedSelectObject, used everywhere.

Scratch only selects when both dc and bitmap are valid, so I hold the guard in a std::optional and emplace it under that same condition. Members are destroyed in reverse order of declaration. Because `selected` is declared last, it is destroyed first and undoes the selection before the bitmap and DC are released. That lets me drop the custom destructor. Tests should check two things: the bitmap is deselected before it is deleted, and a failed CreateCompatibleDC or bitmap creation leaves nothing selected.